When a program update brings a folder that the installation does not have yet, that folder is created so that only the installing user can open it. Other users then cannot reach the files inside it. New folders in the installation should be readable and traversable by every user, like the existing ones.

In `ProgramUpdate::install`, `setInstallationPermissions` prepares the unpacked tree, and then `StagedPlacement(target, kInstallation).place(unpacked)` moves it in. Files keep their permissions, but any folder missing from the target is made fresh by the placement with `sys::makeFolder`. Its mode then probably comes from that call's defaults, which appear to be owner-only. So a new folder such as `share/tizanova/fotos` would lock out other users. The same placement also serves the user's data folder, where owner-only is correct. Because of that I'd rather not change the default. The placement should take the folder mode as an argument that keeps owner-only as its default, and the installation should pass read and write for the owner, read for group and others, and execute for all three.

I'll keep the file part of that mask as a separate constant so the folder mode reads clearly. Folders that already exist are left alone, so only new ones get the mode. If setting the permissions fails, the placement should raise an error, which the placement then undoes like any other failure. The install test should include a package with a folder the installation lacks, and it should check that this folder ends up with read and execute for others.